Asking OrvixTools for its help or its version (-h, --help, --help-all, -v, --version) should print the text and exit with code 0 in every situation. That includes when another instance is already running and when there is no display to connect to. It should not signal or disturb the running instance. Today these requests go through the single-instance guard and the full GUI startup, so they cannot be relied on in scripts, terminals or headless environments.

Right now main creates the RunGuard first. If another instance already holds it, the new process takes the instance path, which presumably pokes the running one, and it never reaches the parser. Even when the guard is free, the process initializes the log handler and builds a QApplication before parsing. Without a DISPLAY on xcb, that QApplication probably aborts before any help is printed. The fix is to spot these requests before anything else happens. I'll scan argv for the exact help and version spellings, stopping at "--", and handle them with a plain QCoreApplication, which needs no display. Letting the parser do the work is not an option, because the parse needs an application object, and today that object is only created after the guard.

The identity setup and the option setup will move into shared helpers. That way the early path and the normal path print the same name, version and option text. The later check will then test the "help" and "version" names directly. I'm accepting some edge cases. A combined form such as "-vt" won't match and will fall back to the old path. An unknown option next to -h prints the error instead of the help, since process() reports errors before it handles help. The test will hold the guard and listen on the instance name. It will force xcb and remove DISPLAY and WAYLAND_DISPLAY, then run -v and -h. It checks that both exit with 0, that the output begins "OrvixTools " or includes "Turn on turbo mode", and that no connection reaches the server.